The test HTTP server can delay a reply or never answer, but it cannot send a response whose body never ends. Tests need a server that keeps streaming body bytes until the client disconnects or the server stops. Without it, code that must cap or abort runaway downloads cannot be exercised.

Right now `serve` reads the request and calls the handler. It then does one of two things: it holds the connection while sending nothing when `never_answer` is set, or it waits `reply.delay` and writes one finite response with status line, headers and body. I want a third mode on `HttpReply`, a flag called `endless`. It sends the status line and the handler's headers plus `Connection: close`, with no length, and then writes a fixed 64 KiB chunk of 'x' over and over. `body` is ignored. I am putting this in its own `send_endless` and not adding to the buffered path. That path builds the whole reply as one string, which cannot work for a body with no end.

The loop has two ways to end. It stops when `send_all` fails, meaning the client went away, and it stops when `wait_unless_stopped` with zero milliseconds reports that the server stopped. That zero-length check probably returns right away, so shutdown does not hang. I leave `delay` unused in this mode. A test should pin down three things: the client sees the head without a length, the bytes keep coming, and both a client disconnect and a server stop end the stream.